Frames for the formatting lessons, such as cell-format questions and toolbar drop-downs, each have to wire their popup menus and formatting-toolbar buttons or drop-down cells by hand. There is a shared helper only for the general toolbar. Authors need the same one-call setup for cell, field and tool popups and for the formatting toolbar, so that new lesson frames stay short and consistent.

Today this header declares showPopupAtCursor and, elsewhere, a toolbarStep for CTbPlixGeneral. A frame that uses CPopPlixCell, CPopPlixField, CPopPlixTool or CTbPlixFormat has to place the component itself, give its item a click handler and add the item to its blink list. I'll declare overloads of popupStep for the three popup types, a toolbarStep overload for CTbPlixFormat, and a dropCellStep. dropCellStep builds drop-down 15, 16 or 17 hidden, hooks the cell at the given row and column, and makes both that cell and the button that opens the drop-down blink. I'll use overloads on the getter type rather than a public template, so that callers see only the supported types. The shared logic can live in a template and a hookItem helper inside an anonymous namespace in the implementation.

Edge cases: a dropDown value outside 15..17 should still place the toolbar and return it, without building a drop-down or hooking anything. A null item should skip setting the click handler but still go through blink. Tests should check that the right item receives the click handler and that both the cell and its opener blink.